The test NoSerialPortEndsAfterTheSplash only runs on machines that have no serial ports of their own, and it skips everywhere else. Because of that, the "no serial port" start-up path is rarely checked. The test should run on any machine, with a fake port-free environment.

Right now the test calls EnumerateComPorts on the real machine and calls GTEST_SKIP if enumeration fails or finds any port. On a developer box or CI host that has ttys, we never check that InitInstance shows only the splash and one message box before it ends. The cause is that InitInstance enumerates ports against the live system with no seam. I'm adding a PortEnvironment member, m_portEnvironment, to the app. InitInstance passes it to EnumerateComPorts. The test can then point it at an empty sys/class/tty tree and an empty dev directory under its temp dir.

A process-wide mock of the filesystem would be heavier than this. Skipping is what we already do, and it doesn't help. The third field stays empty, and I still need to check what EnumerateComPorts does with it. The default-constructed environment has to mean "the real system", so normal start-up keeps its current behaviour. After InitInstance the test resets m_portEnvironment, so later tests on the singleton aren't affected. A failed assertion cannot leave it set, because the reset runs before the checks. The test should pin down that the empty tree gives exactly the splash and the no-port box.